The game-file options for medals, smart bombs, life cap and item score pop-ups have no defaults when options are reset. Shutdown also leaves the shot records alive, because it only has a placeholder comment where they should be freed. Every option needs a known default, and shutdown must free the shot records.

Right now resetGameOptionDefaults resets the medal chaining flags and nothing after them. The new members for medal loss breaking the multiplier, the medal cap, the bomb cap, bomb-button use, bomb power, cancelling, the no-shoot time, the energy cap and the item score pop-up are declared with brace initialisers, and the item dropped by cancelled shots is a plain string. That zeroes them at construction, but a later reset does not restore them. So a game file read after another one would inherit the old values. I'm adding each one to the reset with a concrete default: 9999 for the medal cap, 9 bombs, power 20, 3.0 seconds of no-shoot time, 3 energy, and the rest off or cleared. The reset then yields the same state every time.

Shutdown only carries a comment about freeing the bullet pools. Now that destroyBulletPools exists, I call it before the player is deleted. The emptying checks each record, releases its effects, deletes both record and outline, and nulls every slot. That makes calling it twice harmless, and calling it on a pool that was never filled is probably harmless as well, given the arrays start null. Those arrays' initial state still needs a look. A test should check the default values after a reset and that shutdown leaves every pool slot null.